When "Export PNG..." is used with Medium::LastScreen, the width and height the caller passes in are ignored. The bitmap always takes the last screen paint's size. Users who ask for a specific picture size should get that size, still drawn at the dpi measured on screen, so the export matches what they chose.

At present ExportDrawing builds its Surface in one of two ways. For Medium::LastScreen it uses context.screenWidth, context.screenHeight and context.dpi. For any other medium it uses plot.width, plot.height and plot.dpi. So a LastScreen export discards any size given in plot. The view calls PrepareSurface on every paint, so the context always holds the last paint's size and dpi. That makes a sensible fallback, but it should not override a size the caller supplies.

I will keep LastScreen, but when plot.width and plot.height are both positive I will use them with context.dpi. The dpi stays the screen's so that fonts and line widths look the same as in the view. If either dimension is zero or negative, the export falls back to the screen size. The existing check that rejects a non-positive width, height or dpi still runs after that. I also need to update the header comment to match. A test should cover three cases: a LastScreen export with an explicit size, one with no size that falls back to the screen size, and one where an unpainted context still gives the "taille de dessin impossible" error.